On a system set to write a decimal comma, such as German, the new item form misreads numbers typed with a comma. A price typed as "12,50" is cut at the comma and saved as 12, and the wholesale price and item cost kept in the details end up in a form other readers cannot use. A number typed the way the system shows numbers should be saved as that number. Grouped thousands like "1.234,56" should work too, and the plain "12.5" form should still be accepted. The details should always hold the plain point form.

The form reads each numeric field for the number it starts with, and that reading only knows the point as the decimal mark. So under a German locale "12,50" stops at the comma and stores 12, and "1.234,56" comes out as about 1.234. The wholesale price and item cost go into the Description column as text separated by "::;::". Those parts keep the comma as typed, so anything that reads them later with the same point-only rule gets them wrong too. The real fault is that the typed text is never read against the locale the user types in.

I don't want to hand the text straight to the locale's own number parser. That parser refuses trailing text like "7,25 EUR", which the item cost field must keep. It also refuses "12.5" under German, and people paste that plain form often. So I'll turn locale-formatted text into the plain point form first and leave the existing leading-number reading as it is. That way the Description can store "12.50" and "7.25 EUR" with the digits and the suffix as typed. The same conversion probably belongs in the settings window, where the tax rate, result limit and backup interval go through the same kind of reading. That still needs checking.

The cases a test should pin down are these. "12,50" should store 12.5. "12.5" in German should still store 12.5. "1.234,56" should store 1234.56. A quantity "3,7" should store 3, because stock stays whole. The wholesale and cost parts of the Description should be stored with points, and the currency suffix should survive. QLocale::setDefault lasts between test functions and depends on the machine running the tests, so init() should reset it to US English for every test. That keeps the existing rows stable. The German rows then set their own locale. Both the old and the new test share the save-and-check body, so I'll move it into a private helper both can call.